Typing into a long text or list feels slower than it should. Each keystroke looks up the insertion position by walking the sequence tree from the root, even though the next keystroke almost always lands in the same run it just extended. Turning a character position into a byte position inside a run also scans the run's text every time, even when the run is plain ASCII. Both costs grow with document size and run length. Sequential typing should find its position at close to constant cost, and results must stay exactly the same as a full lookup.

Today `find_visible` starts at `m_root` for every call. It subtracts left-subtree counts and each node's `visible()` until the index falls inside a node, then returns that node and the offset within it. The local insert path calls `find_visible(index - 1)` once per insert. When someone types, that index moves forward by one each time and lands in the same node, which `extend` has just grown. `byte_offset` has a similar cost: it always walks the UTF-8 bytes of `node->text`, skipping continuation bytes, to convert a character offset into a byte offset.

My plan is to remember the node that the last lookup hit, plus the index of its first visible element, in two `mutable` members. At the top of `find_visible` I check `m_hint`. If the index is at or after `m_hint_start` and less than `m_hint_start + m_hint->visible()`, I return straight away. I write the bounds check as `index - m_hint_start < visible()` after confirming `index >= m_hint_start`, so the unsigned subtraction cannot wrap. On a tree walk that hits, I keep the original index as `wanted` and record `wanted - index` as the start, because by that point `index` has been reduced to the offset inside the node. I prefer this to a finger-search or parent-pointer walk from the last node. It is far simpler, and it covers the case that matters, which is repeated hits on the same run.

The hard part is invalidation. A start index that is out of date would return wrong positions without any error. `split`, `adopt`, `insert_after` and `set_deleted` can all move things before the hinted node or change its size in ways the cached start does not track, so each of them clears the hint. Both `extend` overloads keep the hint only when the node being extended is the hint itself. Appending to that node leaves its first index where it was, and the check reads `visible()` live, so the new elements count at once. Extending any other node might sit before the hint and shift it, so the hint is dropped in that case. I also need to check whether any other code path changes the tree or `deleted` flags without going through these functions. If one does, it must clear the hint too. Because a `const` method now writes state, concurrent readers of one `Sequence` probably need a look.

For `byte_offset`, when `s.size() == node->count`, every character is one byte, so the offset is the character offset, capped at `s.size()` as the loop would cap it. A deleted text node has its text emptied, so its size no longer matches its count whenever the count is nonzero, and it falls through to the loop as before.

Tests should compare `find_visible` against a full tree walk after every step of a mixed sequence of operations: typing forward, inserting earlier in the text, deleting inside the hinted run, splitting it, merging, and adopting a new order. They should also check that `byte_offset` gives the same results for ASCII, multi-byte, and mixed runs.